When a client socket is opened toward a camera that never completes the TCP handshake, the open call blocks for the operating system's connect time-out. That can be minutes, for example when the camera is gone or its accept queue is full, and during that time the caller is stuck. A client open should instead give up after a short, bounded wait, with a default of a few seconds. It should return -1 with a time-out error printed, and the bound should be settable by the application. A regression test should show that such a peer fails within the limit.

Today openClient creates the socket and calls connectBlocking on a blocking descriptor. Only after the connect succeeds does it switch the descriptor to non-blocking. connectBlocking only handles EINTR: if a signal interrupts connect, it waits on POLLOUT with kWaitForever and then reads SO_ERROR. So when a peer's SYN goes unanswered, the kernel's own retry schedule decides how long SOCK_Open takes. That is what happens when a listener's backlog is full and the handshake is dropped, and the wait runs to minutes.

The fix is to make the descriptor non-blocking before connecting. An immediate success still returns 0. EINPROGRESS is then accepted as the normal path, alongside EINTR, and anything else fails at once. I then use the existing waitForDescriptor with a finite wait for POLLOUT. If the wait returns 0, the limit ran out and I set errno to ETIMEDOUT so that printSocketError reports something meaningful. If it returns a negative value, that is an error. The existing SO_ERROR check still decides the outcome once the descriptor becomes writable. I rename the function to connectWithTimeLimit, since it no longer blocks. The separate setNonBlocking call after connect in openClient becomes redundant and goes away.

The limit sits in an atomic next to g_write_stall_limit_ms. It has a setter in the same style and a default constant declared in the header, 3000 ms. I could have used SO_SNDTIMEO on a blocking connect, which some systems honour for connect, but that behaviour is not portable. Reusing waitForDescriptor keeps this in line with how the write stall is already handled. If a setter value of 0 is passed, the poll returns immediately and the connect fails unless it already completed. Callers should probably avoid that.

The test should reproduce the full accept queue deterministically. It binds a listener on a loopback address, calls listen with a backlog of 0, fills the queue with one connected socket and never accepts. It then sets a small connect limit and checks that SOCK_Open returns -1 within a bound near that limit, not the system time-out.